Keys and ids posted from list pages (user ids, names, project ids) are turned into values in ways that either raise a low-level error or quietly accept input no page would ever send. UrlDecode raises error 5 on a bad escape. The project id parser accepts a sign, and with "-1" or "+1" it can land on some other project. Posted keys and ids should be checked strictly before anything is written. Bad percent escapes, bytes that are not UTF-8 text, NULs, and ids that are not plain decimal in range should refuse the form with a readable sentence that names the offending value.

Right now, decoding a posted key goes through UrlDecode. It turns "+" into a blank and "%hh" into the byte hh, and it raises error 5 on a cut-short or non-hex escape. It never checks what the decoded bytes are, so a "%FF" or "%00" passes through as a raw byte into a key. Ids are handled per writer. The project deleter's ProjectIdOf allows a leading sign, and anything else raises a type mismatch. Neither path lets a writer refuse cleanly with its own message, and each writer repeats the logic.

I want two non-raising helpers in the conversions code that sit next to UrlDecode. UrlDecoded takes a string_view and returns an optional string. It decodes exactly as UrlDecode does, but it returns none on a bad escape or when the result is not clean UTF-8. DecimalId returns an optional int32. It accepts only digits, up to ten of them, and no more than INT32_MAX. I return optionals instead of raising because the writer layer can then refuse with its own sentence naming the value and the field. I'll write shared wrappers there: PostedKey/PostedKeys, PostedId/PostedIds, and RequireKeyLength. DeleteProject then drops ProjectIdOf in favour of PostedIds.

For the UTF-8 check I'll write a small decoder instead of pulling in a library. It looks at the lead byte to get the continuation count and requires each continuation byte to be 10xxxxxx. It rejects overlong forms by comparing against the minimum code point for that length, and it rejects surrogates, values above U+10FFFF, and any NUL. The trailing bound needs care: a lead at i needs i+n inside the string. For the escape check, "%" at the very end or with only one hex digit after it must fail, so I read both digits only when i+2 is in range. Leading zeros in ids like "0042" are fine. Nineteen digits must be cut off before the int64 accumulation, which the ten-character limit handles.

Tests should pin down several things. "a+b%2Cc" decodes to "a b,c". Double encoding decodes only once. "%c3%a9" gives é and the empty string stays empty. These are rejected: "%", "abc%4", "%zz", "%FF", a truncated "caf%C3", overlong "%C0%AF", the surrogate "%ED%A0%80", and "a%00b". DecimalId accepts "2147483647" and refuses "2147483648", signs, blanks, "1.5", "1e3" and the empty string.